Code that spins on a shared field carries its own private copy of the processor pause hint. The file system has one, and the mutex has another that does nothing on ARM64. The library needs one pause hint that every spinning loop uses, so that spinning behaves the same on each architecture and lives alongside the atomic accessors it goes with.

The atomics header already documents itself as the only way to read and write lock-free fields. Spinning on those fields is still scattered. The file system's cpurelax issues the x86 pause and, on aarch64, the "yield" instruction. The mutex's relax in waitfor only handles x86, so on ARM64 that loop spins with no hint at all. I'll put a single ATOMIC_pause in the header next to ATOMIC_clearbits, with both architecture branches and nothing on other targets. I'll also extend the header comment to say that spinners pause between looks.

Both private copies then go away. spinfor calls ATOMIC_pause, and the mutex includes cmn/atomics.h and calls it in waitfor. A few other places probably have their own pause loops too and still need a look. A test can't observe a pause instruction, so the thing to pin down is that the header compiles on each target. The existing mutex and spin tests should then pass unchanged.